Reading an ID3v2 tag, the comment and lyrics come back as raw frame bodies: the language code glued in front ("engwords", "ntnote"), the description as well, and all comment frames joined with CR LF. A file tagged by iTunes shows its iTunNORM numbers as the comment, and saving overwrites those frames. Comment and Lyrics should each mean one frame: the first one with no description, in any language. Reading should give only that frame's text. Setting should replace that frame alone and keep its language, and every other comment or lyrics frame should stay as it was.

Today the getters give the comment as the reader built it. Per the header's own note, for each COMM frame it takes the language with its NULs removed, then the description, then the text, and it joins several frames with CR LF. Lyrics works the same way with one frame. So the tests read "engc", "enga\r\nntb", "engline one\r\nline two", and "nt80s hits" for a comment this program wrote itself. A caller cannot tell where the language stops and the text starts, and "nt" collides with a real comment that begins with those letters. The setter writes one frame in this program's form, so a file with iTunes data or a second language loses those frames when it is saved.

The cause is that the property is treated as a flattening of every frame of the kind. The obvious alternative is to keep joining frames and just strip the language and description from each. That still mixes the iTunNORM numbers into what the user sees, and the setter cannot rebuild several frames from one string. I'll instead tie each property to a single frame: the first COMM or USLT with an empty description, whatever its language, including NULs, "XXX" or this program's "\0nt". The getter returns only that frame's text, or "" when there is none. The frame store keeps every frame as read, and TagsInFrame("COMM") still counts all three in the iTunes case.

The edge cases need care. The frame may be UTF-16, with a BOM before the empty description and another before the text, and the text is converted to UTF-8 ("H\xC3\xA9"). A UTF-16 body with no end to a description should be taken as all text, whatever the language, so it gives "H". The original program's lyrics are two zero bytes followed by the text, and they still count. A compressed frame cannot be decoded, so it cannot be the chosen frame, and the next readable one is used. A frame with an empty text is still the chosen frame, so a later "second" frame does not shadow it and Comment stays "". A described frame such as "iTunNORM" or "Verse" is never chosen, so a file with only those has no comment and no lyrics.

The setter replaces the text of the chosen frame and keeps its language. Where there is no chosen frame, it adds one after the existing frames, with language "\0nt" for a comment and "eng" for lyrics. The old-program lyrics get "eng" when rewritten. An empty text removes only the chosen frame. Setting twice must still leave a single frame. The header comment needs rewriting to say all this, and the multi-file writer in the editor now relies on it: the comment box goes into each file's own frame, and an empty box removes only that frame.

Other tests change along with the reader. The "old plain size" case now expects "note". The version-2 case, whose frames are stored under their 2.3 names, expects "words" and "c". The MultiTagRun expectations drop their "nt" and "eng" prefixes.

In this file I'll replace the CR LF join test with one table of cases, each checking Comment and Lyrics. The table covers two languages, iTunes data placed first, only described frames, NUL/XXX/nt languages, an nt comment that really starts with "nt", UTF-16, the two-zero-byte lyrics, UTF-16 with no end to a description, a compressed frame placed first, and an empty first text. After the loop I'll also check that all three COMM frames are kept. The mixed-encoding test becomes one where each property gives its text alone, using an empty UTF-16 description.